The main window class has grown into a catch-all. It builds and validates the Config tab itself, with more than two dozen widget members. It parses the start-up command line one argument at a time by changing widgets directly. It also holds the table of program variants chosen by the executable's name.

Because of this, the start-up option grammar can only be tested by building a whole window. The Config tab cannot be read or changed on its own either.

The Config tab should become a self-contained page. The option grammar and the variants should belong to the session layer, where they can be tested without any window. Start-up behaviour should stay the same.

Today TfrmMain declares every Config tab control as its own member: the transport group and its radio buttons, the serial and socket panels, the COM, baud, parity, stop-bit, data-bit and handshaking combos, the IP and port edits, the terminator group, the log, events and FWRH fields, and the status panels. Beside them sit ResetConfigTab, ReadConfigTab, FillComList, SetTransportItem, ShowConfigMessage and ConfigProblem. The start-up path calls ParseOption once per argument and writes straight into those widgets and flags such as mfAcceptOption. KorvoVariant and KorvoVariantOf also live in this header. None of the command-line grammar can run unless a TfrmMain exists.

I want two moves. First, the Config tab becomes its own page, KorvoConfigPage, behind a single ConfigPage member; the window only builds it and wires it up in WireConfigPage. Second, the grammar moves into the session layer. The window takes a KorvoStartOptions value from StartOptions(), hands it to the session's parser, and gives the result to ApplyStartOptions. For that reason the header now includes the session options header, and the variant struct leaves the window. I considered leaving the widgets where they are and only splitting the source files. That would not free the grammar from the window, and a parse error part-way through would still leave widgets half-changed. Parsing into a plain value and applying it once keeps all the widget writes in one place. The header comment gets a line saying which source file carries what.

The start values matter, because some options are toggles. LOCALECHO, LineMode and SHOWCRLF turn whatever value they start from, so StartOptions must read the variant's and the window's current values before parsing. SHOWCRLF together with showlfcr cancel out, as do two LOCALECHOs. Order is meaningful. POLL followed by IPSERVER leaves no poll, since a server has no port to poll for. IPSERVER followed by POLL keeps poll set. LOG, log+ and LOG=name set the log mode and optionally a name. Keys are case-blind and values keep their case. The first refused argument stops the reading with "option not understood: " and the argument. Everything before it holds and nothing after it is read. ApplyStartOptions has to respect that, so it applies what was parsed and then reports the error.

Several other places have to follow. SettingsChanged can no longer return a window flag, so it becomes an out-of-line function that probably asks the page. The settings save and restore code uses member pointers to TfrmMain fields; these must point into KorvoConfigPage and go through ConfigPage. SetTransportItem becomes the page's ShowTransport. The connection tests reach the controls through ConfigPage. SendAutomationLine also leaves the window's public interface. Its callers still need a look, to see where sending a typed line with local echo and the terminator now belongs. The same goes for the rule that nothing is sent while a module dialogue runs. The Config tab message and problem checks also move with the page, and I need to check they still fire on tab changes and on OK.

The forward declarations for QButtonGroup, QComboBox, QGroupBox, QLineEdit and QRadioButton can go. QCheckBox, QLabel and QPushButton stay because other tabs still use them.

The tests should pin down the whole start-up grammar with no window at all. That means ACCEPT, a combined COM option, the toggles flipping their start values, the pairs that cancel, REGR, the log forms, BINLOG and TIMESTAMPS, EVENTS, and POLL in both orders around IPSERVER. It also means the refusal case: BAUD=9600 is kept, EVENTS= is named as the error, and the ACCEPT after it is ignored. The variants should be tested there too. The existing connection tests then confirm that OK on the page still opens the port and switches transports.